Writer::write is one long function. It mixes generator-statement handling with a large switch that handles every node kind inline, including five separate E4X cases. That makes it hard to read and to extend. It should be split into small per-kind pieces, with E4X dispatch kept in the XML source. Output must stay exactly the same.

Right now Writer::write does two things. It routes generator statements to writeGeneratorStatement, with its own copy of the statement-end and tempsUsed bookkeeping and an early return. Otherwise it runs a long switch with inline logic for names, atoms, const assignment, scoped blocks and shorthand properties. Five of its cases exist only to call writeXml, writeXmlName, writeXmlMember, writeXmlFilter and writeXmlNamespace. I'll move the switch into writeConstruct so write keeps one tail. I'll also fold the E4X kinds into one case that calls a dispatcher in the XML source, next to the functions it picks between. That way the main writer doesn't have to know which XML node kinds exist.

The dispatcher treats every kind it doesn't recognise as N_XMLNS. This is correct only because the caller sends it exactly the five XML kinds, so that caller list has to stay in step with it. The header needs the new declaration in its E4X section. Behaviour must not change, so the existing output tests for E4X literals, names, members, filters and namespaces should all still pass unchanged.